The datum subcommands (helmert7, molodensky-badekas, abridged-molodensky, helmert2d and height) only accept lines that hold exactly the coordinates and nothing else. Real survey and GIS files rarely look like that. They start each line with a point identifier, carry attribute fields after the coordinates, and add trailing "# comment" text. Today such lines fail, for example helmert2d reports "expected 2 fields (x y)". These commands should accept those lines the same way as the conversion and geoid commands. They should pick out the coordinates, transform them, and keep the identifier, the other fields and the comment.

Right now each datum subcommand calls runLines with the command name, ctx.io and a lambda. The lambda gets every field on the line. helmert7 and molodensky-badekas hand those fields straight to parseXyz. abridged-molodensky passes them to parsePosition with the height optional. helmert2d and height check f.size() against 2 and 3 themselves. runLines has no idea which fields are coordinates, so one identifier in front of the numbers breaks every one of these commands.

The shared line handling now splits each line into an identifier or leading part, the coordinates, the fields after them and a comment. To do that it has to be told where the coordinates sit: a least and most field count, and what the first coordinate looks like. I could let each lambda peel off an identifier itself, but that would duplicate the logic in five places here and many more elsewhere. Each copy would also guess differently about what counts as an identifier. A small per-command description handed to runLines keeps the splitting in one place. The lambdas then keep receiving only coordinate fields, so their bodies can stay as they are.

Choosing the layouts is the real work. helmert7, molodensky-badekas and height take exactly three numbers, and helmert2d takes exactly two. All of these start with a plain number, so they get FirstField::Number. abridged-molodensky reads latitude, longitude and an optional height, so it needs 2 to 3 fields with a Latitude first field, matching geocentric and tm. That optional third field is the risky edge. A line such as "12 60 25" could be an identifier plus latitude and longitude, or latitude, longitude and height. The splitter is supposed to reject it as ambiguous rather than guess. For the fixed-count number layouts, I still need to check how a numeric identifier is told apart from a stray leftover number. The f.size() checks inside helmert2d and height can stay; with a fixed layout they are probably now only a guard.

Tests should cover each command with a leading identifier, with trailing attribute fields and with a comment, and confirm that all of these come back around the transformed values. For abridged-molodensky they should cover both the two-field and three-field forms and the ambiguous numeric-identifier case. The conversion and geoid commands need the same treatment, and runLines' declaration changes with them.